The publishing benchmark measures a plain slide show of camera pictures against ImageMagick's mogrify and vipsthumbnail. It says nothing about an index slide. Publishing an index over photos used to mean the main thread decoded each picture whole, one after another. Now those pictures are decoded on the workers at the cells' size. I want the benchmark to show what an index slide costs compared with publishing the same pictures without it. Its output should carry the machine's load average, because these timings depend on how busy the machine is and otherwise cannot be compared across runs.

Today the benchmark has BM_PublishShow, which publishes the camera pictures with or without something chosen by its argument. It also has BM_Mogrify and BM_VipsThumbnail, which run the external tools as child processes. A RatioReporter, derived from ConsoleReporter, gathers real times by benchmark name and prints ratios at the end. Nothing builds a project with a menu (index) slide. So the work an index slide adds, drawing its cells from the pictures of the slides it shows, is never timed. Recent work moves that decoding onto the picture workers at the cells' size. The test that pins this down checks that the bar steps once per photo the index shows, before the index itself. A benchmark is the natural place to see whether this made the cost reasonable.

I'll add BM_PublishIndex with one argument. For 1, a KindMenu node is added first and then the first 20 camera pictures as KindImage nodes. For 0, only the same 20 pictures are added. Taking the ratio of the two real times isolates the index slide's share. The machine, the files and the worker setup are the same in both, so most of the noise cancels. I cap at 20 and also at w.files.size(), so a smaller picture folder still works: it just yields fewer cells. The project gets a 1024 by 768 frame and the same largest size, which keeps the work comparable to a real show. The project file name sits in the camera pictures folder so media paths given by bare filename resolve there.

Each iteration needs a fresh output folder, made by FreshOutput while timing is paused. Otherwise later iterations would publish into a folder left full by the first. I build the visitor through ProduceVisitor for PurposeDisk and fill TPublishSettings with the destination and the project's picture settings, as a real publish would. If Run fails I call SkipWithError and stop, so a broken publish does not report a meaningless fast time.

Load average matters because these are wall-clock timings on a shared machine. After the loop I read getloadavg and put it in the benchmark's counters as load_avg_1min. I also store it in a small function-local static so the reporter can print it next to the ratio. It starts at -1, so a missing reading shows up as an impossible value rather than a plausible one. It is overwritten by whichever argument ran last. Registering Arg(1) before Arg(0) means the stored figure comes from the pictures-alone run, close in time to the index run.

The reporter looks up both run names in times_ by their full names, including "iterations:3" and "real_time". That matches the registration with Iterations(3) and UseRealTime, so if either is changed the lookup has to change too. It prints the line only when both times are present and the pictures-alone time is above zero, which avoids dividing by zero when a run was skipped or filtered out. The line gives the ratio, both times in milliseconds, and the load average. I'll also extend the header comment to describe the new benchmark.

There is nothing to test beyond this. The correctness of index publishing is pinned by the worker test. This benchmark only has to run to completion with and without the index and report the ratio.